A client that finds the host via discovery over IPv6 cannot connect when the host's address is link-local. The address text carries no interface, so the connect has no scope and fails. The client should reach such a host through the interface it was discovered on.

Today QELSocket keeps the target as m_szIP and m_iPort. Both Connect and RunConnect build the SocketAddress with ConnectAddressFromText from those two fields. For an IPv6 link-local address like fe80::…, the text alone does not say which interface to use. The resulting address has a zero scope, and the kernel cannot route it. The datagram side already knows the answer: the packet receiver can report the scope of the last sender. So the information exists but never reaches the socket. I'll add a scope field to QELSocket with a setter, defaulting to 0. Both the blocking path and the async path will copy it into target.scopeId after parsing. A zero scope keeps IPv4 and global IPv6 behaving as before.

I'm choosing this over embedding "%iface" in the text because the receiver gives a numeric index, and the text buffer is fixed-size. The setter is only valid while no connect is running, since Run reads the field on the socket's thread. The network code still needs to pass the discovered scope in before joining. A test should check that a link-local target connects across namespaces when the veth interface index is set. It should also check that leaving the scope at 0 keeps IPv4 connects unchanged.